Comparing a query's letters against a stored vector's letters, several bytes at a time, is written three times over with slightly different rules. The fast path also goes back to letter-by-letter comparison after 16 letters. I want one comparison path that keeps going word by word all the way back, with the same results as the letter-by-letter one.

At present `FastMatch` falls back to `Match` when `t - depth < 15` or `limit - depth <= 2`. Otherwise it compares two 8-byte words and then hands the rest to `Match`. `NodeMatch` compares `node.ahead[0..1]`, then calls `FastMatch` at `depth + 16`, but it falls back to `Match` whenever `first < 15`. `AddPosition` inlines its own check of the single word `e.ahead`, guarded by `t - L >= 7`. That gives three copies of the clz-over-xor logic with different bounds, and none of them stays word-at-a-time past 32 letters.

I'll make `FastMatch` a loop. At each step `first = t - k`. If `first < 7` or `limit - k <= 2`, it finishes with `Match` from `k`. Otherwise it loads 8 bytes of z. It takes the other side from the caller's prefetched words while `w < words`, and after that from `letters(v)`. On a difference it returns `min(k + clz/8, limit)`. If not, it adds 8 to k and stops at `limit`. Callers pass `node->ahead, 2`, or the entry's one word, so `NodeMatch` and the inline block go away. The header declaration and comments need updating too.

The prefetched words must follow the same byte order as the memcpy load, with byte 7 holding letter `first`. I should recheck `Ahead` for this. Falling back to `Match` partway through is fine, because `ahead` is only a copy of v's letters. Tests should check that the kFast and plain results agree when mismatches fall inside the prefetched words, beyond 16 letters, near the sequence start (small t), and with `limit` just above `depth`.